Key lock leaves the archive-import toolbar button (pushButton_doc) enabled. That import rewrites the presets, so anyone can still change them while the keys are locked. The button should go grey with the other preset buttons while locked and come back on unlock.

Today the key-lock test in the main window expects pushButton_localS, pushButton_localL, pushButton_save and pushButton_ug to be disabled once the lock is on. It expects pushButton_doc and pushButton_Lock to stay enabled. The importer behind pushButton_doc rewrites the presets, though, so leaving it live under the lock is a gap. I move pushButton_doc into the list of buttons that must be disabled. The lock button is the only one still expected to be enabled, because otherwise the user could never unlock.

The toolbar code that decides which buttons the lock touches also has to change. I need to find that list and add pushButton_doc to it; I haven't located it yet. The toolbar test in the pages suite should also assert that pushButton_doc is disabled while locked and enabled again after unlocking. That test should drive the lock through the password widget's sigKeyState rather than calling applyKeyLock directly, so it covers the real signal path.